When the "how it was computed" working window opens, its read-only report text gets the keyboard focus. Nothing on screen shows this, because a read-only edit shows no useful caret. A keyboard user cannot tell where the focus is. The text should carry a visible focus ring just outside its border, drawn like the assignment box's ring. The ring should go away when the focus moves off the text.

Today WorkingWindow creates the ReadOnlyText with control id 0, and its window procedure handles only WM_COMMAND, WM_CLOSE and WM_GETOBJECT. Nothing paints on the window itself, so focusing the text changes nothing visible. I want the same ring the assignment uses, kBoxFocusRing's width scaled by dpi, in COLOR_WINDOWTEXT and drawn with drawRing. It goes on the parent, inflated around the text's window rect, because the edit cannot paint outside itself. To know when to repaint, I give the text a real id so its EN_SETFOCUS and EN_KILLFOCUS notifications can be picked out in onCommand. On either one I invalidate just the ring's rectangle. WM_PAINT then draws the ring only while GetFocus() is the text box. That means storing the Dpi in the window. I prefer this to subclassing the edit or tracking a focus flag, because the paint code then asks the actual focus and cannot drift from it.

The test should check the pixel one to the left of the text box's left edge, at mid-height. After UpdateWindow it should match COLOR_WINDOWTEXT while the text holds focus when the window opens. After the existing Tab/Shift+Tab steps move focus away, the same pixel should no longer match.